Opening a large folder tree with Ctrl+Enter freezes the window until the whole walk ends. The stop button never appears or never answers, and a tree of mostly empty folders cannot be stopped at all, because the walk seems to give way only when it finds a file. The walk should let the window's messages through as it goes, so the progress indicator shows and the stop button works. A stopped folder should keep the fonts found so far and skip the folders after it. If the user opens something else in the meantime, the abandoned walk's finds must stay out of the new catalogue.

Today `TFindFile4::find` pops a folder off `pending` and hands it to `list_folder`. That function reads every entry, sorts the whole vector in one `std::sort`, and only then does the walk loop over the entries. Nothing inside `list_folder` asks whether to go on. Judging by the existing `CallbackCanAbort` test, the walk gets a chance to stop, and so a chance to pump events, only around the files it finds. A disk of empty folders, or one huge folder, runs without a break. That is the freeze, and it is also why the stop button does nothing.

My plan is to make `WalkCallBack` the place where the walk asks whether to go on. I call it through a `keep_going` lambda at three points: when a folder is entered, after each entry `list_folder` reads, and during the loop over the entries. A single sort of tens of thousands of names would still hold the window, so I break the sort into runs of `kSortRun` entries and follow them with pairwise `inplace_merge` passes, asking between steps. I could move the walk onto a worker thread instead, but the catalogue being filled lives on the window's thread and the existing callback shape already suits cooperative yielding. I keep it cooperative.

Stopping in the middle leaves `list_folder` returning entries that are not fully sorted. That is acceptable only if nobody uses them, so `find` has to break right after `list_folder` whenever `fAborted` is set. If the stop comes during the entry loop, the subfolders of that folder never go onto `pending`, and the files already recorded remain. The `dev_t`/`ino_t` visited set needs no change.

The catalogue side probably needs a look too. `set_process_messages_while_loading` with a zero interval has to push the callback into processing events, and `progress_started` should fire with a maximum of 0, an indeterminate bar, so the stop button shows. `LoadingWorkers::Break_Loading_List` must set the flag the callback reads. When a second `Fill_List_From_Folder` starts inside the first one's event pumping, the outer walk has to notice that it has been taken over and must not merge its results into the new `Matrix`. The break flag also has to reset, or the following walk would stop at once.

In the find-file tests I want two cases. The first stops on entering `b/`: `top.ttf` and `a/x.ttf` are found, and exactly "", `a/`, and `b/` are entered. The second stops on the third call for the root folder. The first call is on entering and the next two come after reading entries, so the stop happens while the root's entries are still being read. Nothing is found, no subfolder is entered, and `fAborted` is set. Since files are recorded only in the loop after listing, an empty result there is exact.

For the catalogue test I build folder A with twenty subfolders, each holding one font, plus a folder B. A timer acts as the stop button. One full walk of A counts its ticks, and `open_selected_paths` on A and B is then stopped half-way through. The test checks that the catalogue holds some fonts but fewer than twenty, none from B, with `idx_Showing` running in order and `F_Loading_List` false. A single-shot timer that opens B during a walk of A must leave only `B/b.ttf` and B's folder in the history. A final untouched walk of the root must load all 21 fonts.